The soft-pedal doubling and the "no tremolo, glide landed" test for an amplifier are written out twice: once in the amplifier's step and again in the envelope's batched level loop and in the voice's fast-path condition. The amplifier's total should be defined in one place, so the fast path cannot drift from step-by-step behaviour.

Today step() on the amplifier adds the envelope's centibels to m_current, subtracts the mod-LFO tremolo when m_modlfocb is nonzero, and doubles the sum when m_soft is set. The envelope's levels() takes a base and a soft flag and repeats that same "add base, double if soft" rule in a lambda of its own. The voice's fast path checks m_current == m_target itself before using it. So the amplifier's rule lives in three places, and a change to how soft works would have to be made in each. I want the amplifier to own both the doubling and the question of when a step depends on the envelope alone: a private helper for the soft rule, used by step(), plus a steady() test and a steadytotal(envcb) that gives the same total as step() would.

levels() should not know about amplifiers at all. I'll make it take a callable that maps the attenuation to a total, and the voice will pass a lambda that calls steadytotal. The existing test still needs its old behaviour, so it builds its own total lambda with the 123.5 base and the soft doubling. The test must still check that the batched values match step-by-step values exactly, with soft both on and off, because the batched output has to equal step()'s result bit for bit.